Two tests in the store concurrency suite repeat the same block of about fifteen lines. Each one starts a second instance on a thread, saves a dataset there while the first instance keeps a transaction open, checks that the save waits, commits, then collects any error. The copies have already begun to drift: one captures the settings before the thread starts and records the reservation retries, the other calls the settings inside the thread. I want this scenario written once in the fixture so both tests read clearly and behave the same. Further concurrency tests should be able to reuse it without another copy.

Right now `SaveWaitsForTheOtherInstanceAndTakesTheNumbersAfter...` and `TwoSavesOfOneRecordAtOnceConflictWhicheverFields...` each do the same thing by hand. They set up an atomic `done` flag and a `QString error`. They spawn a `std::thread` that builds an `Instance`, calls `store.Save(theirs, Semplice)` and catches `std::exception` into `error`. Then they expect that `waitFor(done, 500)` is false, call `import.Commit()`, expect `waitFor(done, 20000)` to be true, and join. The differences are small. The first test snapshots `tdb.settings()` into a const local before starting the thread and also reads `ReservationRetries()`. The second calls `tdb.settings()` from inside the thread body. Their failure messages differ too, one saying it waits "for the counter" and the other "for the first save".

I'll add a protected helper to `StoreConcurrencyTest`. It takes the dataset to save in the other instance, the open `TUqTransaction`, and an optional `int*` for retries. It returns the error string, which is empty on success. The retries pointer defaults to null, so the conflict test simply leaves it out. I considered returning a small struct with both error and retries, but only one caller needs retries. An out-parameter keeps the common call to a single line. I'll keep the settings snapshot taken on the calling thread, as the first test does, so the worker never touches the fixture's `tdb`. That is the more careful of the two variants and becomes the behaviour for both. The wait message becomes a generic "the other save must wait". The counter-specific wording moves into the comment in the first test, which explains why it waits.

The helper has to commit `import` itself, because the commit must happen between the two waits. Callers therefore hand over the transaction and must not commit it afterwards. Both tests already fit that: they commit only inside the block being replaced. Retries are written only on the success path, so the first test keeps its initial `retries = 0` and reads a meaningful value only after asserting that the error is empty. Writing to `error` and `*retries` from the worker is fine because `join()` happens before the helper returns. The `EXPECT_*` calls inside the helper stay non-fatal, so the thread is always joined even when the first wait fails. A fatal assertion would return from the helper without joining and trip `std::thread`'s destructor.

Nothing else needs to change. `waitFor`, `Instance`, `tdb` and `Semplice` are already reachable from the fixture, and the includes for `<thread>` and `<atomic>` are probably already there for the existing code.

The tests keep pinning what they pinned before. In the numbering test, the other save must succeed after the commit and get row number 3 after `mine`'s 1 and 2, with the retries value still available for whatever checks follow. In the conflict test, the error must contain "update conflicts" and `theirs` must roll back to `Numero` 1. I should run both to confirm the timing checks behave exactly as they did before.